When exporting, every baked object whose texture islands overlap gets its own warning line. This happens in the middle of the progress display, and a scene with many such objects floods the error stream. I want a single warning after the progress display finishes that names all the affected objects.

Right now FindExportColours takes a `warn` callback and calls it inside the per-object bake loop whenever `baked.overlapping > 0`. The message gives the object name and the texel count. The export command wires that callback straight to `err`, so these lines land while `display` is still updating and before `display.Finish()`. Because the warning comes from a callback inside the loop, there is one line per object and nothing can collect them. I'll have the function gather the names of those objects into a new `overlapping` vector on ExportColours and drop the `warn` parameter. The caller then prints one warning after `Finish()` if the vector is not empty, joining the quoted names with a small helper.

The per-object texel count drops out of the message, and I accept that. The header comment for FindExportColours has to lose its mention of `warn`. Any other callers that pass a warn lambda need updating too, so I should check that. A test should check that an object with overlapping islands shows up in `overlapping` exactly once, and that clean objects stay out.